Replaying the history (for example "H,53") does not give back the run it replays. A deck with fifty calculator lines fills fifty of the 85 free slots of the store. The replay enters them again on top, so the last fifteen are refused with "UNABLE TO EVALUATE MORE THAN 100 EXPRESSIONS" and drop out of the log.

Lines from an evaluator file that leaves calculator mode, such as "%" and "STANDARD", are logged as plain deck lines. A replay then runs them once from the log and again when the EVAL record reopens the file.

A replay should rebuild the same state and the same log, with no errors.

Today the replay re-reads the history into a store that still holds what the first pass put there. Each calculator line takes a fresh slot, and once the free slots run out the rest are refused. The existing test even pins this down, expecting fifteen refusals and only 35 echoed lines. I don't want to tune that count. The store should start again with the replay, probably where the log is rewound and cut, so each line lands in the slot it had and none is refused. The other changes already show the log emptied for the replay and a truncate that drops the old text at once.

The evaluator problem comes from how echoes are marked. In ffldin, a '#' or '$' line only gets '>' in its second column when ICALC is 1, and outcom writes other lines as they are. So a line the evaluator file gives after its own "%" loses the mark. I'd rather mark by where the line comes from than by the mode. In outcom, anything read while reading_evaluator_file() holds becomes a "#>" line: comments take '>' in column 2, and any other line is prefixed. ffldin then passes "#>" lines by in silence. It does the same for the "# END OF EVAL" mark, because the reopened file echoes that again too.

One edge case is input that ends while still in calculator mode. A replay reads on past that end and would take whatever comes next as calculator lines. So at end of input I echo "%" and clear ICALC. I'll flip the history test to expect an empty err file and all 50 "A=1" lines. I'll also update the aux-file case to expect "#>%" and "#>STANDARD" before "# END OF EVAL".